The browser app is getting its own scoring engine, and it must answer with exactly the same JSON as the server's API: answer listings and details, the agreement report, and the parameter-fit reply. Today those shapes are built inside the server's route handlers, so the browser side would need a second copy that could quietly drift. The JSON for answers, agreement figures and fit results should come from one place that both the server and the browser engine share. The server's responses must not change, so existing clients keep working.

Today the server file builds every JSON body itself. A file-local AnswerJson takes a JobRow and an AnswerRow. It writes number, name, failure, note, studentId, file and source. sheetRow becomes null unless it is above zero, and mark becomes null when absent. When ViewAnswer succeeds it adds scores from ScoresJson, and in detail mode also comments and parsed evidence. The agreement handler calls MeasureJobAgreement and turns the figures into JSON through Figure and FiguresJson, which give null for non-finite values. It then appends the per-answer rows and the scatter SVG. The fit handler calls FitJob and builds before, after, current, and either parameters or a null with a Japanese message.

The browser engine links against the report code, not the server, so none of these helpers are reachable from it. Copying them would give two definitions of the API's shape. So I am moving them into the report layer as shared functions and having the server call them. AnswerJson will take the job's params instead of the whole JobRow, because params is all it uses and the browser has no JobRow. Agreement and fit each get one function that takes the job data, fills a Json out-parameter, and returns a problem string. That matches the error convention MeasureJobAgreement and FitJob already use, so the handlers still turn any problem into a 400.

For AnswerJson to take the same answer type on both sides, the store's AnswerRow has to stop being a server-only struct. It becomes an alias of the report's JobAnswer. I need to check that JobAnswer carries every field AnswerRow had, with the same defaults: number, name, record, failure, an optional mark, note, studentId, file, source and sheetRow. Any code that builds AnswerRow field by field should then compile unchanged.

Some edge cases. FiguresJson put the caller's job.fullMark into the body, and the fit reply built "current" from job.params and job.fullMark. The shared functions only receive the data from DataOf(job, true), so that data probably needs to carry params and the full mark. I should confirm it does rather than assume. The no-improvement message must stay character for character, since the app may show it as it is. Null handling must survive the move: non-finite pearson, qwk or mean difference become null, and a zero sheetRow becomes null. Evidence is still parsed without throwing, which gives a discarded value on bad input. When ViewAnswer fails, the row still has to come back without scores rather than as an error.

Besides the report header and source, the store header now includes report/Job.h. The anonymous namespace in the server loses Figure and FiguresJson but keeps IsParamField. Probably some includes, such as cmath, are no longer needed in the server file. The engine's request handling uses the same report functions, and its refusals are objects with an "error" field.

Tests should pin down that each server endpoint gives the same body as before. For answers, check list versus detail, an unscored answer with no scores key, and sheetRow and mark as null versus numbers. For agreement, cover a side that does not vary, where a figure is null, and check fullMark, the answers array and scatterSvg. For fit, cover both the suggested case with a parameters object and the unsuggested case with a null and the exact message. A test on the browser engine's path should check it gives the same JSON for the same job data.